Opening a collection folder requests every question in that folder as a single page, no matter how many the folder reports. Very large folders can exceed what the service and the analysis screen handle. Opening such a folder should show a bounded number of questions and tell the user that only the first part is displayed.

Right now openCollection builds a CollectionListRequest with page 1 and a page size of std::max(folder.count, 1). The size grows with the folder, so a folder with a huge count asks the service for one enormous page and then pushes all of it into the analysis screen. I want to keep the single-page design, because the analysis flow relies on one QuestionModel indexed from 0. I'd rather not add paging there. So I cap the page size with std::clamp between 1 and collectionPageLimit. That keeps the existing floor of 1 for empty or zero-count folders. I also include <algorithm> for the clamp.

The cap makes the result silently truncated, so after switching to the analysis screen I set a notice when folder.count exceeds the limit. The notice goes out only on the success path. collectionPageLimit probably needs declaring in the header, and its value should be checked against what the service accepts. A test should pin these down: a count of 0 requests 1; a count at the limit requests exactly the limit with no notice; a count above it requests the limit and shows the notice.